Several source and test files no longer match the project's automatic formatter. Include order, column alignment in string tables and the wrapping of long QTest data rows differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a format check over the tree would flag these files. The files should be brought exactly to the formatter's output without changing behaviour: no test row is renamed, added or altered in its values.

In add_data of the tst_clsTimeControl tests, each row chains newRow with the input line and the expected entry. The rows wrap by hand: long rows break before the first <<, and short ones such as "empty fields" or "one comma" fit on one line. The formatter wraps these chains differently. Where it can, it keeps the first operand on the newRow line and puts each further << on its own line, aligned under the first. Where the row name is too long for that, it breaks after the name and gives each operand its own indented line. I am not changing any content, only the whitespace around the << operators, so that a reformat of the file produces nothing new.

I could re-wrap by hand to a nicer layout, or turn the formatter off around the data tables. Neither holds up. Hand layout drifts again on the next automatic run. Switching the formatter off in test tables spreads exceptions through the tree. Running the formatter and accepting its output is the stable choice, even where the result looks uneven, like the two-line "empty line" row.

The same pass touches the other files the formatter disagrees with. That covers the include order in the Form_ZS source, the column alignment of its actionItems table, the wrapped rows in the Form_ZS and scheduler tests, and a wrapped call in the end-to-end test. No test needs to change. Every existing data row must keep its name, input and expected value, so the existing suites pass unchanged. Rerunning the formatter afterwards should leave the files untouched.